When a process is ending, a device created afterwards still starts pipeline builder threads. Those threads can outlive whatever would join them. Ending code needs a process-wide way to stop builders from starting any thread, so that such a device builds its pipelines on the submitting thread. Threads that are already running must keep working until they are stopped, and builders must start threads normally again once this is switched back on.

Today PipelineBuilder::start clamps the requested count only against kMaxPipelineBuilderThreads. It starts threads for every device, whenever it is called, even late in shutdown. A builder with no threads already falls back to building on the submitting thread in submit, so that path can serve the ending process as it is. The simplest lever is a process-wide atomic flag, on by default, which start reads to set its limit to zero when threads are off. I am not tearing down running builders or changing submit. Running threads are owned by builders that will stop them, and touching them from a global switch would mean reaching into every builder. The header contract should say this: switching threads off does not affect threads already running, and start then returns the number running.

The backend also needs a small forwarding function so the ending code can switch it off without including the builder header. The test should pin four things: a builder started while threads are off reports zero and builds on the calling thread; a builder started earlier still builds on its own thread; switching threads back on lets start bring up threads again; and the test leaves the flag on, so other tests are not affected.